The bitmap-card read benchmark runs under a full widget application. The objects therefore build their context menus while they load. That widget cost swamps the time spent actually reading the document, so the numbers beside the plain memcpy baseline mislead. The benchmark should measure the document layer alone.

Today main sets QT_QPA_PLATFORM to offscreen, then constructs a QApplication before registering the card classes and running the benchmarks. Under a widget application the loaded objects build context menus. A menu is a widget, and creating it costs more than reading the object itself. So the streaming benchmark mostly times menu construction and says little about deserialising the 20 MB bitmap compared with memcpy. I'll construct a QGuiApplication instead, swap the include to match, and leave a comment explaining why.

I'm choosing this over a flag or other switch to suppress menus because, with no widget application, the objects simply skip the menus on their own. The offscreen platform setting still applies to a QGuiApplication. It still needs a look whether anything in RegisterCardClasses or the benchmarked code assumes a QApplication exists; a cast of qApp would probably break. The check here is that the benchmark still runs to completion.